When validating a dict or building a representation, the output mapping starts out empty and is grown one key at a time, so it can resize several times while fields are filled. Since the number of fields is known up front, the plain dict should be created at its final size, avoiding wasted work on these hot paths.

Today `contract::new_mapping` returns `PyDict_New()` when `dict_factory_is_dict` is set, and otherwise calls `dict_factory()` with no arguments. Both callers, `validate_dict` and `repr_one`, then insert up to one key per field. They loop over `fields_of(self).write` and `fields_of(self).read` respectively, and that count is available before the mapping exists. I'll give `new_mapping` an optional `expected` parameter and pass it to `_PyDict_NewPresized`. The default of 0 keeps any other callers working unchanged. Presizing only applies to the plain-dict branch, because a user factory takes no size hint.

`expected` is an upper bound, not an exact count. Fields can be skipped, as with the `Fetch::Kind::Skip` case in `repr_one`, and then the dict is only slightly oversized, which is harmless. `_PyDict_NewPresized` is a private CPython API, so I should probably check that it still exists on every Python version we support. In `repr_one` I'll bind the read-field vector once and reuse it for both the size and the loop. Tests should confirm that the output contents and key order stay the same with and without a custom `dict_factory`, including when fields are skipped.